The tests read the first or last entry of recorded lists: banners, commands, log lines, shown message boxes. They do this without making sure the list has anything in it. When a regression leaves a list empty, the run should report a readable test failure, not crash or hit undefined behaviour.

In this pump pressure test, `rig.banners()` is a QStringList and I call `first()` and `last()` on it directly. On an empty Qt list that asserts in debug builds and is undefined otherwise. The `front()`/`back()` calls on standard containers elsewhere have the same problem. Even where a test guards first, as with `EXPECT_FALSE(rig.dialogs.updated.empty())`, it uses a non-fatal EXPECT, so execution still reaches `back()`. I want one shared pair of accessors, `firstOf` and `lastOf`, in `support/Recorded.h`. Every test file that peeks at an end element should include it. Adding ASSERT guards before each access would also work, but it is repetitive and easy to forget.

One edge case needs care. `EXPECT_EQ(lastOf(banners), "")` compares against an empty string. If the helper just returned a default value for an empty list, that check would pass silently. So the helper probably has to record a gtest failure itself and then return a default, and its test should pin down exactly that behaviour.